The host-instance test suite has a wall-clock-dependent test for per-connection deadlines on the URL socket. It sleeps for real fractions of a second and expects one slow client to stay inside a one-second deadline. That makes it slow, and it can fail on a loaded or slow machine for reasons that have nothing to do with the server. The suite should keep checking message acceptance, malformed-message handling and acknowledgement, but drop this timing test. The helpers that exist only to support it should go back to the simple form.

Today `EachConnectionHasItsOwnDeadline` starts a `UrlServer` with a client timeout of 1.0 seconds. It sends one well-formed message, sleeps 600 ms, then sends a second message in two parts: the first 5 bytes, a 0.7 s pause, then the rest. It expects "OK\n" both times, so the second connection must not inherit the first one's deadline. Finally it schedules `loop.asyncAfter(1, ...)` to stop the loop. Everything hinges on real sleeps lining up against a real deadline, with a few hundred milliseconds of margin. A scheduler hiccup, a sanitizer build or a busy CI host can push the second client past its own deadline or reorder things. The test then fails without any server bug, and every run costs well over a second of wall time.

That test is the only reason the fixture helpers are more complex than they need to be. `serve` takes a `clientTimeout` argument that defaults to `UrlServer::kClientTimeout`. `sendRaw` takes `split` and `pause` and does two `send` calls with a `sleep_for` between them. I drop the test and reduce the helpers to their plain form. `serve(deliver)` constructs `UrlServer(loop, *claim, log, std::move(deliver))` and relies on the server's own default timeout. `sendRaw(bytes)` does one `send` of the whole buffer with `MSG_NOSIGNAL`, then `shutdown(fd, SHUT_WR)`. I could keep the extra parameters for possible future use, but unused knobs on a test fixture invite this kind of test back. I could also rewrite the test against an injectable clock, but the server's timing is not abstracted in these lines, so that would mean changing production code.

Before removing the parameters, I still need to confirm that no other test in this file calls `sendRaw` with a split or pause, or `serve` with a timeout. The remaining tests should keep passing: the malformed-message and oversized-message log lines, and the busy-main-thread acknowledgement. I should also check whether `<thread>` and `<chrono>` are still needed once the sleeps go. `ABusyMainThreadStillAcknowledgesAtOnceAndGetsTheURLsLater` probably still uses a thread, so I will look before touching includes.

No new test is needed. What must stay covered is the untimed behaviour: well-formed messages are delivered and answered "OK\n", malformed or oversized ones are logged and ignored, and a busy main thread still gets an immediate acknowledgement. Per-connection deadlines lose their direct check here. If that guarantee matters, it belongs in a test that does not depend on real elapsed time.